Captures taken from mirror sessions or overlay networks put every packet inside a tunnel such as VXLAN, GENEVE, GRE, GTP-U or IP-in-IP. Today flowsieve keys each packet by the outer IP header, so all the traffic of a tunnel collapses into one or two flows between tunnel endpoints, and splitting by session or host tells us nothing. We want a "tunnels" choice with the values "outer" (today's behaviour, the default) and "inner". With "inner", flows come from the innermost IP layer. Virtual networks that reuse the same addresses must stay apart by VNI, and a broken tunnel must never make a packet disappear.

Right now dissect_frame reads the link layer and then the IP layer right after it, and fills ParsedPacket from that. Nothing looks past the transport header, so a UDP packet to the VXLAN port or a GRE packet is just an ordinary flow between two endpoints. The key code in keys_in builds session, host and other keys from `ip`, so whatever `ip` describes is what gets split. That tells me where the fix belongs. The dissector has to be able to move `ip` inward. A rewrite of every strategy would be the wrong place.

So I give dissect_frame and dissect_frame_into a TunnelMode argument that defaults to Outer, and every existing caller keeps its behaviour. The reader gets told the mode once, through decode_tunnels, from open_flow_source, and a choose_tunnels parser accepts "outer" and "inner". In inner mode the dissector keeps opening tunnels and repoints `ip` at each inner IP layer, recording facts as it goes. It records tunnel_depth and the outermost TunnelKind. It records tunnel_ip_offset, meaning where the described IP layer starts (0 when it is the link layer's). locate_ip and anything that slices the IP header probably need that offset; I still need to check locate_ip and its callers. I cap nesting at kMaxTunnels = 8 so a crafted or looping stack cannot run away.

The VNI needs care. Mirror sessions of different virtual networks reuse addresses, so two tenants' 10.0.0.1 flows must not merge. I keep the innermost VXLAN or GENEVE VNI in an optional and have keys_in prefix every key with it. In text form the prefix is "vni101_"; in compact form it is three bytes. Nosplit must stay one flow, so it returns before the prefix. The prefix makes the longest key grow, and FlowKey::kCapacity has to rise from 104 to 116 to hold an IPv6 session text with the longest possible "vni" prefix.

Edge cases: a tunnel header cut short, a malformed one, or one whose payload is not IP (say, an Ethernet frame carrying ARP inside VXLAN). In each of these the packet keeps the last IP layer it reached. It is never dropped and never left with no IP. Fragmented outer packets cannot be opened reliably either, so they should probably stay at the outer layer. For display I add tunnel_text, which lists tunnels outer to inner ("geneve 0 / vxlan 303"), and tunnel_name. carried_tunnel lets outer mode say, by protocol and ports alone, that a flow probably carries a tunnel, so users can be told to try inner mode.

Tests should cover several cases. Outer mode output must be unchanged. Each tunnel kind must yield the inner 5-tuple, the right depth, the right outer kind and the right offset. VNI-prefixed keys must stay distinct for equal inner addresses, in both key forms. Nosplit must stay unprefixed. The nesting limit must hold. Truncated tunnels must fall back to the outer IP. The longest IPv6 VXLAN session key must fit.